The existing MakeupGain tests only check the gain formula by itself. Nothing confirms that the chain actually applies this makeup gain to the audio. Coverage is wanted showing that a non-zero makeup setting scales every sample and that zero leaves the block untouched, so a wiring regression gets caught.

The MakeupGain test checks gainFor directly. It confirms unity when the makeup amount is zero, for both voice settings, and then looks up the microphone weights. That exercises the math but not the path through the processing chain. If the chain stopped multiplying by the gain, or reported one value and applied another, these tests would still pass. I want an end-to-end check through runChain that reads the gain the chain reports in the BlockContext (makeupGain). Computing an expected value by hand again would only repeat the unit test.

I build a neutral snapshot with a mic selected, loudness switched on and loudness at 0.5. With makeupPct left at its default, the output should match a stereo sine input exactly, and context.makeupGain should be 1. Then I set makeupPct to 1. The reported gain should rise above 1.05, and one sample on the second channel should equal the input times that gain within 1e-6. That shows the same factor reaches the audio on the second channel. Exact equality at zero also pins down that a neutral chain adds no colouring.